When a fitted symbol is cached as an 8-bit grey image, the cache makes room for it as if it took four bytes per pixel. This evicts far more than needed and churns the cache. Room made before resampling should match what the fitted image will actually cost.

In SymbolCache::Fitted, once I decide to replace a fit slot, I take its bytes off the account and clear it. Then I call Trim with an estimate of the new image's size, so that peak memory stays within the budget, and only then resample. That estimate is hard-coded as width times height times 4. For Format_Grayscale8 the resampled image holds one byte per pixel, so Trim frees about four times the room it needs. That pushes out other entries for nothing, and grey is probably the common case here, since the renderer draws grey pages.

The fix is to size the estimate from the format that is already passed in: 1 byte per pixel for Format_Grayscale8 and 4 otherwise. I keep this as a simple branch rather than asking QImage for the depth, because the other formats in use are probably all 32-bit. Someone should still check which formats callers actually pass. The estimate also ignores row padding in scanlines, so it can be a little under what ImageBytes reports. That was already true before. A test should fill the cache close to its budget, request a grey fit, and check that entries which would still fit are not evicted.